On the sales order screen, some buttons cannot be reached from the keyboard. The item grid's Include and Delete buttons and the Receive button have no Alt shortcut. The Print shortcut sits on an awkward letter. Every button should get its own Alt letter, with no clash against Save or Delete order. Also, in the item grid a configured column width can be narrower than its header text, which cuts off the header. The leftover width is not given to the description column either. Users who work from the keyboard and read the grid need both fixed.

Right now the item buttons in `montaProdutos` are labelled plainly "Incluir" and "Excluir", and `Cmd_Gerar` is just "Receber", so none of them has a mnemonic. In `montaControles`, `Cmd_Finalizar` already owns Alt+G and `Cmd_Excluir` owns Alt+E. Print uses Alt+P through "Im&primir". In `vinculaItens`, the grid is bound once and then each column gets exactly `colunas[c].largura`. Nothing checks whether that fits the header text, and the columns keep their fixed widths with no column taking up the rest.

For the labels, I have to pick letters that don't collide across the whole window, because Qt resolves Alt shortcuts window-wide and only cycles focus between duplicates. E is taken by the order's Delete, so the item Delete becomes "E&xcluir". Print is more natural on I, so it becomes "&Imprimir", and that pushes the item Include onto n with "I&ncluir". Receive takes the free R. Before settling, I should still check the other buttons and labels on this form for R, N and X, since I'm only sure about the ones in these builders.

For the widths, I'll move to the shared grid helper instead of repeating the loop. `AplicaLarguras` sets each column to the larger of its configured width and the header's `sectionSizeHint`. When a non-negative index is passed, it also puts that section into `QHeaderView::Stretch`. The client query uses it without a stretch column, and the order query stretches column 2. That query also drops two configured widths to 0 so that the header hint decides them. Here I pass `ColDescricao`, because the product description is the field that gains most from spare width. A stretched section can't be resized by hand, but for the description that seems acceptable. The call stays inside the `model() != modeloItens_` guard, so a reload on the same model doesn't reapply widths.

A test should check the button texts and that no two Alt letters on the form are the same. It should also check that after `vinculaItens` every item column is at least its header's size hint, and that the `ColDescricao` section's resize mode is `Stretch` while the others are not.